The test that refuses each allocation of a PaneText in turn is long and hard to follow, and it asks for more than the text promises after a failed growth. It runs a replace in the middle besides the appends, and it checks every line start and length against a freshly filled copy. What is wanted is a shorter test that covers appends in small blocks only. It should check three things: after each refused allocation the text holds a prefix of what was appended, its lines agree in count and do not under-report the longest line, and no bytes leak.

The test now builds a table of four steps. Three are appends at the end and the fourth replaces positions 3 to 9 with a short string. For each value of failAt it runs every step through Replace. When one step throws bad_alloc it takes the held text and accepts either the text from before the step or any prefix of the intended result that reaches at least step.from. It then builds a fresh PaneText with Filled and compares every line start and length through ExpectLines. The outer catch sets refused, and the loop ends on the first failAt that gets through all steps.

That is more than I want the test to pin down. The middle replace makes the expected state awkward, since it has to allow either "unchanged" or "partly applied". Comparing each line start and length also ties the test to exactly how the line table is rebuilt after a refusal. The property that matters for a growing pane is simpler. An append that runs out of memory leaves some prefix of the input and a line count that matches that prefix. The longest-line figure may stay high, which is harmless for sizing a scrollbar, but it must never be too low. So I am dropping the replace step and the per-line comparison. I keep the plain list of three pieces, passed through Append, and a running `whole` string of what I have tried to add.

In the inner catch, the held text must equal `whole.substr(0, held.size())`. Because `whole` grows before each Append call, this covers a refusal partway through the current piece as well as a refusal before anything of it lands. Against a Filled copy of the held text I check that LineCount is equal and that LongestLine is no smaller. The comment names the allocations that can be refused: a block, the block list, the line table. I leave out the tail, because this test no longer walks a replace through it. The outer catch is still needed, because the very first allocation can be the one PaneText makes for its own line table in the constructor. In that case nothing exists to inspect, and the only check is the leak check.

The loop stops once a run appends all three pieces, using a `done` flag. Every failAt below that has refused something, so each allocation in the sequence is hit once. The leak check reads `memory.outstanding` after the text is destroyed, and it runs on every pass, including the last successful one.

The block size stays at 3 so the pieces cross block boundaries. The pieces keep a "\r\n" pair and runs of bare "\n". A refusal can then fall between the two halves of a pair, and the line count of a prefix ending in "\r" still has to agree with Filled. Filled is called with block size 4 so the fresh copy is built differently from the one under test.

FailingMemory I can make smaller at the same time. As a struct with public members, it lets the test read `outstanding` without a public/private split. The bookkeeping in do_allocate and do_deallocate can sit on one line each. The decrement of failAt and the throw on zero stay exactly as they are, so the count of refused allocations does not move. do_is_equal can name memory_resource unqualified because it is inherited. ExpectLines is probably still used by the other tests, so I keep it.